The test FlushTellsWhyItGotNoAnswer is fragile. A flush that gets no answer stays queued inside the outbox handle, and its reply is tied to whichever executor ran it. If that executor is gone before the handle, the later close or teardown can touch a dead context. The test should keep the flush's reply context alive for as long as the handle exists, and still check the same messages and timing.

Right now the test's first and last flushes go through a flush(handle) helper, which probably runs each one on its own short-lived context. Only the middle part, where the worker goes away while a flush waits, makes a local boost::asio::io_context, and that is made after the first flush has already timed out. The first flush hits the two-second limit unanswered, but its request stays in handle.link()->entries with a reply bound to the helper's context. Later the ender thread closes the receiver and the handle is destroyed. Both can touch that stale reply after its context is gone. The queued-entry count the ender thread waits for (size() < 2) shows that the earlier flush really is still sitting in the queue.

I want one io_context declared before the handle so it outlives it. Then I drive each flush with await_result(io, flush_outbox(handle), 5s), calling io.restart() between runs because a stopped context will not run again. Keeping the helper but handing it a longer-lived context would hide the same lifetime rule, so I'd rather make it plain here with a comment. The test still checks the two-second timeout message and that the wait stays under 3s. It also checks the "worker ended before flush" text, the "closed channel" send failure, and that one dropped record is counted.